The benchmark's data generator builds every sixth leaf's name with printf-style formatting. That formatting cost is charged to every writer being measured and blurs the comparison between them. The generated content must stay exactly the same for a given number of leaves, but producing it should cost almost nothing.

For index % 6 == 0, GenerateLeaf formats "Sensor %u & <%u>" into a 64-byte buffer with std::snprintf. It draws from r.Below(100000) and from r.Below(100), in an order that C++ leaves unspecified for function arguments. Format-string parsing is heavy next to what the sinks do per leaf. The sinks are also being cut down to memcpy and to_chars, so this call would become a real share of each measured run. I want to build the same text by hand: copy the literal "Sensor ", write the first number with std::to_chars, copy " & <", write the second number with to_chars, add '>' and a terminator. The two Below calls must stay in the same order so the pseudo-random stream and the output do not change.

Bounds: the first value is under 100000, so it has at most five digits. The second is under 100, so at most two. The end pointers I give to_chars leave room for these, and the total fits easily in a 40-byte buffer. The includes change from cstdio to charconv and cstring. A test should confirm the output is byte-identical to the snprintf version for several leaf counts.